The folder field's picker can run outside the main window's control. Pressing Alt+Down in the field opens the picker directly, so it skips the checks a click on the browse button goes through. If the window is closed while that picker is open, it can be torn down underneath it. If the browse button or the field's keyboard hook cannot be set up, nothing notices and the window comes up half-built. Alt+Down should behave exactly like a button click. A field that cannot be fully built should stop the window from opening, and the failure should be reported.

Today FolderField's constructor creates the browse button as a sibling above the edit and keeps the handle only in a local. It also never checks the result of CreateWindowExW or of SetWindowSubclass. The edit's subclass procedure handles WM_SYSKEYDOWN with VK_DOWN by calling field->browse() itself. The button's click, by contrast, goes to the window that owns the picker and is probably routed to browse() from the form's command handling. So the same action has two entry points. Only one of them passes through the form.

This matters now because the form is gaining a notion of being busy. While a command, a box or the picker is running, a close request is held back and carried out once the work finishes. The application's taskbar close also becomes a synchronous SendMessageW instead of a post. Any path that opens the picker without going through the form's command path escapes that bookkeeping. I don't want to copy the busy logic into FolderField. Instead, Alt+Down should send the form a real WM_COMMAND with MAKEWPARAM(kBrowseButton, BN_CLICKED) and the button's handle as lParam, exactly as a click would. That requires keeping the button in a member, button_. It also means edit_proc no longer needs a mutable field, so the pointer can become const. The window that receives clicks is the one the picker is modal over, so I am renaming picker_owner_ to form_ and updating the header comment to say it has both roles.

For construction, a missing button should throw WindowFailure carrying GetLastError(). A failed SetWindowSubclass should also throw. SetWindowSubclass only returns a BOOL, and I don't want to rely on the last error after it, so I report ERROR_NOT_ENOUGH_MEMORY, which is its likely cause. The form's WM_CREATE handling is being changed to catch the failure from FormCreate and return -1. That makes CreateWindowExW fail, so the form records the code and startup shows a message before ending. The throw happens inside the constructor, so ~FolderField never runs. That is fine: the subclass is either not installed or was the thing that failed. The button is a child of the form and goes away when the failed window is destroyed.

picker_proc is a callback the shell calls from its own frames. Today, an exception thrown from center_on_screen or the selection handling would unwind through shell code. I am making it noexcept with a function try block. The catch returns 0 and leaves the picker as it is. Because a function try block on an ordinary function must not fall off the end of the catch, both the try body and the handler need an explicit return 0.

Other files have to change too. The header needs the renamed member, the new button_ member and the comment about throwing. The form needs on_create, deferred close handling and the busy counting around commands. Main needs the startup failure message. I still need to check that the form's handling of kBrowseButton really ends up in browse() and is covered by the busy tracking. Otherwise routing Alt+Down there gains nothing.

A test should pin down four things. Alt+Down in the edit produces exactly one WM_COMMAND to the form with kBrowseButton, BN_CLICKED and the button's handle, and does not call browse() directly. A close request that arrives while the picker is open is deferred, then honoured once the picker returns. A failing button or subclass makes FormCreate throw WindowFailure, so the form handle comes back null with a nonzero creation_failure(). An exception inside picker_proc never escapes it.